Parsing a large schedule spends more time than it should turning its time fields into value sets: every "*" and every range is expanded one value at a time. Fields should be turned into the same sets as today, with identical results and errors, but with each range taking constant work whatever its width.

Today `time_list` handles a lone "*" by looping from `tf.min` to `tf.max` and ORing in one bit per value. Each range `first`–`last` in a list is expanded the same way, after the `kTooManyValues` check. With many lines and fields, that per-value loop is pure overhead, because a contiguous run of bits is just a mask. I want a small helper that builds the mask for values `first` to `last`: the bits up to `last`, with the bits below `first` cleared. The one edge case is `last == 63`, where `uint64_t{2} << last` would shift past the width. There I take all ones instead of shifting. The helper documents 0 <= first <= last <= 63.

For "*" I assign the mask rather than OR it. I should check that `*bits` is still empty at that point, which it probably is. Ranges keep ORing, since earlier list items have already set bits. Tests should show that "*", single values, ranges touching each field's min and max, and a range ending at 63 give exactly the bit sets the old loops gave.